The preview tests can only build a scene by writing straight into the game's internal piece table and counters. They then run the full preview, which writes a file and opens a viewer. This ties the tests to the game's internals, so the game's state cannot be made read-only from outside. It also hides the actual question: what scene text a given table and set of texts produce, and whether that text is complete. I want that output checkable from a table alone. I also want one end-to-end check that the game writes and opens the preview of the pieces a player has placed.

Today most `NahledTest` cases fill `hra.tabulka` directly. It calls `nastavPocetRadku(1)`, adds rows through `pridej`, runs `hra.ZobrazNahled("scena.wrl", false)` and reads the file back. The expected file is the template from `sablonaSceny`, an empty line, and one `Dilek` line per used piece. The failure case adds a bad colour ("red"). It then checks that the file stops partway through the second piece and that `prostredi.otevrene` stays empty. The shape-name test needs a whole second game, `DalsiHra`, only to swap in different texts. All of this depends on the game's table being a public, writable member.

The other tests are moving to read-only accessors: `hra.tabulka()`, `hra.Reseni()`, `hra.AktRadek()`, `hra.LogHry()`. State changes go through the game's own operations, such as `umistiDilek` in the log tests. Once that happens, these preview tests cannot poke rows in any more. Building the text from a table and a set of texts does not need a game at all. So I will make the scene text a pure result: given a table, the texts, the edges flag and an out flag telling whether the text is complete. The fixture then owns its own table and builds the text from it. Keeping a second game just to vary the texts would be heavier and would still need a writable table.

The completeness flag replaces what the tests used to infer from "nothing was opened". A scene that breaks on a bad colour is still written as far as it got, but it must not be opened. Reporting that as a flag lets the failure test assert it directly on the text. I set the flag to the opposite of the expected value before each call, true before the failing case and false before the good ones, so that a function which never writes to it fails the test.

Edge cases to watch: the old test set the row count to 1 to stand in for the header. The fixture's table now has to start with row 0 as the header, so I need to confirm the default table begins with one row. The shape mapping still has to work one lookup after another. With `Text::Hranol` set to "blok" and `Text::Koule` set to "hranol", a "blok" piece must come out as "koule". Texts are indexed by the `Text` names, not by numbers, which matches the reworked texts test.

The file and viewer still need one real check. The new game-level test loads a one-sphere task and places piece 2 at 3 4 5 as used through the game. It previews with edges on and expects the edges template plus a single sphere line, with size 2 2 2 and blue colour. It also expects exactly "scena.wrl" to be opened. The bad-directory half of the failure test keeps going through `hra.ZobrazNahled` and still expects nothing to be opened.

So the tests pin four things. The good table gives the exact text and a complete flag. The bad colour gives the partial text and an incomplete flag. The names map back through the chosen texts. The game writes and opens a complete scene. The empty-scene test outside these hunks probably still drives the game, so it needs a look so that it does not reach into the table directly.